When `check` loads a rename list that gives a warning, such as an invalid cell or more than 1000 lines so the rest are left out, the command still exits with 0. A script can then treat a partly read list as a clean one. Any load warning should make `check` end with status 1. The full report should still be printed, and the warning text should still reach the user.

Today the `check` command reports the list the way the load button reads it. In the first test, the list holds "12a,図-A," with an invalid cell; the JSON comes out with loadedRowCount 3 and the status is 0. With a list of 1001 lines and the plain-text output, the status is also 0, and both the "loaded rows: 1000" line and the warning "読込みﾃﾞｰﾀ行が1000行を超過しました。" are found on standard output. So a warning is only text, and the exit code says everything went fine. I want any warning from the load to turn the status into 1 while the report itself stays complete. That matches `scan`, which in this same change lists the files it can read, names the ones it cannot as messages, and ends with 1. It also keeps 1 separate from a hard failure, such as a template that cannot be read.

In text mode the warning moves to standard error, so standard output holds only the report. The test therefore keeps checking "loaded rows: 1000" on run.out in text mode. It checks the warning text through a second run with `--json`, where the warning sits in the output, and expects 1 there as well. The tests should pin down status 1 for both the invalid-cell case and the over-1000 case, in both output modes. They should also confirm that loadedRowCount and the row ordering still hold when the status is 1. I still need to check how the command decides the status: a list with no warnings should still end with 0.